Reading a large input file in ReadInputFile is slower and uses more memory than it should. The buffer grows as blocks arrive, so the data gets copied repeatedly and peak memory far exceeds the file's size. Loading should scale cleanly with file size.

Today ReadInputFile opens the file, then reads 65536-byte blocks with fread into a local array and appends each block to a std::string that starts empty. The string's capacity grows geometrically, so for a big file the bytes get copied about twice in total, and at times the allocation is much larger than the data. For a regular file the size is known before reading, so I can reserve that much once. I'll query std::filesystem::file_size using the error_code overload and reserve only when it succeeds. That keeps failures quiet, for example on special files or pipes where there is no meaningful size.

The read loop stays as it is and still decides the final contents. If the file shrinks or grows after the size query, the result is still correct; only the reservation is wrong. I need to add the filesystem include. A test should check that contents come back byte-for-byte, both for a file larger than one block and for an empty file.